The expert player's test helpers can only ask for the checker's full route to the exit. A new "novice" player, who sees only the view and plans from place to place on screen, cannot reuse the expert's way of searching without disturbing the game. It also cannot share the expert's weapon-for-health trade, health accounting and new-hero level start. Both players should play and be measured by the same rules, so their results can be compared.

Today `routeFromHere` does two jobs. It snapshots the hero counters and the extras and saves a `HeroState`. It then runs one fixed `searchLevel(level, true, &start)`, puts everything back and returns the exit route or an empty one. The novice needs the same save-and-restore but a different search. That search is limited to the view through the new `sight` rectangle, and he probably wants to pick a best place on screen instead of only the exit route.

Adding a sight parameter to `routeFromHere` would still tie the caller to "exit route or nothing". So I am lifting the snapshot into `thinkAhead`, which hands the saved state to a callback and restores the game afterwards. `routeFromHere` becomes a small private user of it.

The trade condition and the lost-health sum inside `playToExit` move into `tradeWhenLow` and `healthCost`, so both players count a lost life as all the health the hero had before the pass. I am renaming `startAsNewGame` to `startAsNewHero`, and callers need updating. Its comment now speaks of the game's rand, because the novice's hands draw from their own generator.

A test should pin down three things. After `thinkAhead`, the hero, the clock and the extras match what they were before, even if `think` ran searches. `healthCost` gives the full prior health when a life is lost, and never a negative number otherwise. The expert's results are unchanged.